The service's result mails get several things wrong. When clock setting is off, a success mail still says Kelvane has synchronized the clock, even though it only recorded the difference. Broadcast error mails are held back per exact error text, so an error carrying a difference or stratum that changes with every packet sends a fresh mail each time. The SMTP error log leaves out the server's reply code. The originator can be a list of mailboxes rather than one. What is wanted: mails that say truthfully what happened, a working hourly limit on broadcast errors, and clearer logs.

Right now SendNotification has no way to tell a success that set the clock from one that was only recorded. Every success mail gets the "synchronized the clock" wording. I'm adding a Recorded parameter that defaults to false, so existing callers keep their behaviour. A static ResultSentence builds the wording. In the recorded case it gives the difference in milliseconds and says the clock was left alone because clock setting is off. Templates fill this sentence through a "result_text" field. A template that lacks the field gets the sentence placed in front, so older templates still say the right thing. The service's result handling then has to pass Recorded where it only records. That caller still needs checking.

The hold-back map heldErrors_ is keyed on the raw ErrorText. A text with a varying number is therefore a new key every time, and the once-an-hour rule never applies. I could have the callers strip the numbers, but they are spread across threads and paths. It is simpler for TakeUnsolicitedError to key on ErrorKind(ErrorText), which collapses each run of digits into a single "#". The edge case is two genuinely different errors that differ only in their numbers: they now share one limit. I accept that, because the count of held-back mails is still logged. The comment on the HeldErrors map changes to say it is per kind of error.

On the logging side, OnSmtpError currently drops the reply code. ReplyText puts the code in front when it is positive and leaves a local error (no code) as plain text. When the exchange has been cancelled, OnSmtpError should log nothing. The leftovers of the forced shutdown are not the server's error, and the outcome line already says "cancelled". For the originator, BuildMessage switches to ParseOriginator, which accepts exactly one mailbox, the same rule the settings dialog uses. If it fails, From is empty. Separately, the sender now logs refused recipients with the server's reply, and the mail fails only when nobody got it. I'll document all of this in the class comment.

Tests should pin down several things. A recorded success produces the "left the clock alone" sentence with the right difference. A template without the field still contains that sentence. Two unsolicited errors differing only in digits result in a single mail within the hour. ErrorKind turns "12 and 345" into "# and #". ReplyText adds the code only when it is positive. A cancelled send logs no ERROR line.